A grid bound to a recordset shows every cell read-only. Users who open an updatable recordset cannot edit its text cells in place and have to go through separate forms. Bound text cells should become editable when the recordset allows updates, and the edits should be written to the database. A refused edit should leave the cell unchanged. Read-only recordsets should still show read-only cells.

Today `GridModel::flags` adds `ItemIsEditable` only when there is no `m_source` and the column's editKind is TextBox. `setData` returns false at once whenever a source is bound. Only unbound grids can be edited, and they go through `unboundRow` and the row-values path. The row source now reports `canWrite()`, which is true when the recordset's lock type is not read-only. It also has `setValue`, which writes the field, calls Update, and raises a RuntimeError after cancelling. So I gate both the editable flag and the early return on `!m_source || m_source->canWrite()`. This keeps the lock type as the one source of truth, and I don't need a grid-level switch.

In `setData`, the value is still converted to the column's type and still goes through the existing checks before the write. That means the BeforeColUpdate cancel probably still applies to bound cells. After that, a bound grid takes its own branch. It calls `setValue(sourceRow(row), column.source, typed)`, catches RuntimeError and returns false, so the cell keeps its value. Otherwise it emits `dataChanged` for that one index and skips the unbound row path. The source keeps whatever the field stored after Update, so what is displayed matches the database.

The test should check several things. An optimistic-lock recordset should show editable cells. Edits should reach the table. Both a refusal from the cancel event and a duplicate-key error from the server should return false and leave the text unchanged. Editing a row other than the current one should work. A read-only recordset should drop the editable flag.